Clicking in the dump does nothing useful today. Only the wheel moves the view. A left click on a byte's hex digits or on its character should put the cursor on that byte, so I can point at data instead of stepping to it with keys. Clicks elsewhere must leave the cursor alone. That covers the offset column, the separators, the space after each pair, the status line, blank space past the end of the input, and right clicks.

The column arithmetic for a dump line lives privately in the drawing code, in `LineColumns` and `columnsOf`. For an 80-column layout with 8 offset digits, hex digits start at `offset_digits + 3 + 2i + i/2` and characters start at 53 + i. A click handler needs the inverse of that mapping. I don't want to write a second copy of the formula that could drift from the drawing. So I'll move the forward mapping into the layout module as `hexColumn` and `asciiColumn`, point the line drawer at them, and put `byteAtColumn` beside them. Drawing and hit-testing then share one definition.

Inside the hex area every pair of bytes takes five columns: four digits and a space. The offset within a pair tells me the byte, and the fifth column is a gap that returns nothing. Columns before the hex area return nothing. So do columns past the last pair, which covers the separator and spaces before the characters. Outside the hex area, only the exact character range maps to a byte. Bytes per line is always even (16, 8, 4 or 2), so the pairing holds. The mouse handler probably still has to turn the row into a line offset from the top of the view and ignore the status row and bytes past the size. The test should pin down both columns of a digit pair, the gap, the borders, the status line, a short last line, a scrolled view, and a right click changing nothing.